Several benchmark files each define their own private helper that builds a filled CoefficientTables once and returns it. The copies are identical and can drift apart. Every benchmark should use one shared source for the filled tables, so there is a single definition to maintain.

This file has a local tables() function in an anonymous namespace. It holds a function-local static CoefficientTables, built by a lambda that calls Fill() on first use. eighthOrder then passes the result to testing::prototypeCascade. The candidate-table/requirements benchmark has a byte-identical copy of the same helper. The duplication is the problem. I want one accessor, filledTables(), in a header under bench/. Both benchmarks include it and drop their local copies.

The shared accessor must keep the current behaviour: one lazily filled, const instance that benchmark loops reuse, so Fill() runs only on the first call, not on every iteration of a timed loop. Other bench files may carry the same helper and still need a look. The new header and its definition have to be wired into the bench build. A useful check is that the benchmarks still compile and link with the shared accessor, and that eighthOrder produces the same cascades as before.